The sky background code spends more time than it needs to. The radix median pass always starts at the top bits of each key, even though the values in a tile usually share their sign and exponent. The per-row peak tracking in sky subtraction is also a plain scalar loop. Both should be faster, and the median and the peak must come out exactly as they do now, including for constant and two-valued inputs.

In radixUpperMedian, each double becomes an order-preserving 64-bit key: negative values are bit-inverted, and the others get the sign bit set. The digit loop then begins at shift 64 - digitBits whatever the data is. Clustered values share a long run of high bits, so the first passes put everything into one bucket and do no useful work. While building the keys I will track the lowest and highest key. Since keys preserve order, the bits above the highest bit of highest ^ lowest are common to every key. The first digit can therefore start at max(differing - digitBits, 0). When all keys are equal, differing is 0 and I return values[0] at once: equal keys mean identical bits. I still need to check that the key the loop assembles keeps those common high bits. Under the count <= 64 cutoff the full key is read from current[k], but the path that ends at shift 0 needs a look. Tests should cover a constant vector, and a two-valued vector of -3.0 and 3.0, before and after the upper median moves across the sign boundary.

For the peak in subtractSky I will call a shared kernels::maximum that runs four SSE lanes and then a scalar tail. It has to match std::max(m, v), where a NaN never wins. _mm_max_ps(v, lanes) keeps lanes when v is NaN, so that argument order matters. Max is exact, so the lane order does not matter.